The text code has its own Color type that duplicates the graphics Color type, and the two drift apart. Text styles, attributes and block backgrounds should use the single graphics color. CSS color parsing should still accept the same names, hex values and rgb() forms as before.

ComputedStyle stores color and backgroundColor as std::optional of the text-local Color and includes platform/text/Color.h. TextBlock, TextAttributes and the background drawing code do the same; the drawing code reads red/green/blue/alpha. Color::fromCss is used in the style applier and the HTML converter for link colors. The graphics Color already has fromHex, fromRGB255 and components r/g/b/a. I don't want to bolt CSS knowledge onto the graphics type, so CSS parsing probably becomes a free function in the text layer (cssColor, cssNamedColor), and graphics::Color gains hexString, which the link-color stylesheet and the tests rely on.

In this header the change is just the include and the two field types. Callers must switch from alpha to a, for example the background-color rule that drops fully transparent colors. The tests should pin down that hexString rounds, clamps and drops alpha, and that it round-trips through fromHex. They should also keep the CSS cases, and I'll add "#11223344" to the strings cssColor must reject.